Once the receiver answers an incoming offer, the offer and all its file entries should be freed right away. They should not be held as the store's previous state until the next offer comes in. A peer can offer a very large number of files, so keeping an answered offer around wastes memory. The UI test fixture cannot check this today. It has no way to queue a large offer that only the store owns, no way to see whether objects have really been destroyed, and no way to read the process's memory use.

The fixture's offer() keeps every request it makes in _offers, so the fixture itself keeps those requests alive. That makes it useless for testing whether the store drops an answered request. I need a second entry point, offerMany, that calls enqueue on incomingRequestsProvider's notifier with `count` generated FileEntry values ("file<i>.txt" of i bytes) and keeps no strong reference. It does set CppOwnership so the JS engine never deletes the object. After that, only the store decides how long the request lives. I return a raw QObject* so QML can answer it through the existing calls.

To watch lifetimes, I add track(), which stores a QPointer, and trackedAlive(), which counts the pointers that are still non-null. QPointer nulls itself when the object is destroyed, so a QML test can answer the offer and then check that the count drops to zero. reset() has to clear _tracked so one test's objects do not leak into the next. For a rougher check under load, residentBytes() reads /proc/self/statm and multiplies the second field, resident pages, by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened or has too few fields, which lets tests skip on platforms without /proc. This needs unistd.h, and algorithm for count_if.

The header gains the declarations and a QPointer include. The notifier test should pin down that listeners still see the answered request through previousState() while stateChanged fires, and that a weak_ptr to it has expired afterwards. The QML test should verify that trackedAlive() reaches zero after a many-file offer is answered.